Two functions translate directions into a `LogDirection`: one for traffic directions and one for frame directions. Each keeps its own hand-written mapping. A frame's direction is just the direction its bytes travelled, so the two should always agree. Today they can drift apart silently when either is edited. I want one mapping to serve both, with mismatches caught at build time.

`LogDirectionOf(EFrameDirection)` currently has its own switch. It maps Received, Sent, MonitorAtoB and MonitorBtoA to `LogDirection::Received`, `Sent`, `AtoB` and `BtoA`, and falls back to `Received`. `LogDirectionOf(ETraffic)` sits just above it with its own switch. The two only stay consistent by hand, and that is the real problem. The frame overload should delegate: cast the frame direction to `ETraffic` and call the traffic overload. I prefer this to adding a separate frame-to-traffic conversion function, because a numeric cast costs nothing, as long as it is guarded.

The guard is a `static_assert` that each of the four `EFrameDirection` enumerators has the same integer value as its `ETraffic` namesake. Reordering either enum then breaks the build instead of mislabelling logs. `ETraffic` may have more enumerators than these four; that is fine, since a cast from a valid frame direction always lands on one of the asserted values. I still need to check that the traffic overload maps those four exactly as the old frame switch did, and that its fallback for out-of-range values is acceptable. A test should check, for every `EFrameDirection`, that both overloads give the same `LogDirection` for the matching direction.